When the disk fills, every write the catalogue's files then fail (each block, each table, the data and its index) surfaces as its own engine error code. The user gets a cascade of cryptic error boxes for what is one situation. It should be a single plain-words refusal saying the disk refused to write the file, and that what waits stays in memory. A later refusal should be told again only after the disk has taken every write.

Today this file holds one atomic presenter and PresentChangeRefusal, which prints a refusal with its reason, file and errno to stderr. A full disk reaches the catalogue as many separate write, length-set and flush failures across DBFILES.dbf, its .cdx and DBSUPPORT.dbf. If each became a refusal, the user would still see many of them. I want a once-only gate: PresentWriteRefused uses an atomic exchange on a "told" flag, so only the first failed write of a run of failures is presented, as kWriteRefused with its file and errno. WritesSucceeded clears the flag, and FlushAll is probably the place to call it, once a full flush succeeds with no failed sync. Keeping the state here as atomics, rather than on the settings object, also holds when writes come from other threads.

The header needs the new Why value and the three declarations. There is also a case where the program itself reports the refusal as it ends, so a silence flag suppresses telling it without touching the told flag. The error hook is still to be rerouted: e4write, e4lenSet and e4optFlush with a writeErrno such as ENOSPC should go here and raise no code. A write to a file opened read-only must still show a code. A test should pin down that two rounds of four failures, with WritesSucceeded between the rounds, give exactly two refusals, each naming the first file and ENOSPC.